The teacher register screen can't bring teachers in from a file or write the register out. Staff have to retype teachers and timetable data by hand, for example from a FET timetable CSV. Add import and export to the screen, available only while browsing and not while a record is being edited, with a preview of what an import would change before anything is written.

Right now frmDbase builds its screen from a legend, an upper button row and a lower button row. EnterBrowseMode and EnterEditMode switch the navigation and action buttons on and off in fixed groups. Nothing on the screen reaches a file. I'll declare a BuildImportButtons builder for a third row holding two buttons, cmdImport and cmdExport, plus their click handlers. I'll also add member pointers initialised to nullptr, like Command4 and Command6. A separate row keeps the existing rows' layout intact. Squeezing the buttons into the lower row would crowd Command4 and Command6.

The buttons need to join both mode groups: always enabled in browse mode, even with no teachers, and disabled in edit mode so an import can't overwrite a half-edited record. Import hands off to a modal preview dialog that recomputes its plan when the day and hour mapping changes. Tests should check that the new row sits below cmdFirst, that both buttons line up on it, and that they toggle with Update and Cancel.